In the routine that picks practice words, the helper predicate that filters the missed and over-used word counts carries a name saying the opposite of what it checks. It reads as "keep the practicable words" while actually dropping them. Please make the name match the behaviour so the filtering is not misread.

In uebungswoerter, the counts in verfehlt and zuviel are filtered with removeIf using a lambda named uebbar. That lambda returns true when exercise::aufgabePruefen on the word key has a value. That value is probably a reason the word cannot be turned into an exercise. removeIf drops entries for which the predicate is true, so the words removed are the ones that are not practicable. The name "uebbar" says the reverse. Anyone reading verfehlt.removeIf(uebbar) would think usable words are being thrown away, and might "fix" it by negating the condition, which would break the word selection.

I only rename the lambda to nichtUebbar at its definition and at both removeIf calls. I leave its body and the calls' logic alone. Flipping the check and switching to a keep-if style filter would also make the name fit, but it changes more code for no gain. Behaviour is identical, so existing tests of the word list should keep passing unchanged. A test could still pin it down: a word for which aufgabePruefen reports a problem must not appear among the returned words.